The casting screens keep their own copies of colours and font settings, separate from the shared palette the rest of the app uses, so shades can drift between screens. Casting's allocation text and rating colours should take their colours and type from the shared theme instead.

Today this header pulls in the platform Color header. castingAllocationText takes a const Color& for the figure, and castingRatingColor returns a Color. The implementation holds private constants: a "Avenir Next Demi Bold" face, raw sizes, kCastingPurple, kCastingYellow and kCastingPink. It also mixes in accentPink() and accentMint() from SharedColors. I want both casting helpers to speak in the theme's vocabulary, using its palette entries and its Face and TextSize values. That means this header includes theme/Theme.hpp in place of Color.hpp, takes the figure colour as an Ink by value, and returns an Ink. The angel investment and endorsement headers are moving the same way.

Callers that pass accentPink() have to switch to palette::pinkPaletteUI, including the casting test. The rating bands must keep their exact boundaries: below 25 pink, up to and including 49 purple, below 80 pale yellow, otherwise green. The test should pin 24.9, 25, 49, 49.5, 79.9 and 80. It still compares some results against literal Color values, so I need to check that Ink compares equal to Color. I also need to check that the palette's purple and pale yellow match the old casting constants.